Today zimo-nc can only start a program with cmd 5094 and then sleep a fixed number of milliseconds with wait. That guesses how long the program takes. It also misses the case where the controller declines the start, as it does right after a mode change. Users want one step that starts the cycle and returns when the program has really ended, with an upper time limit. It should appear in --help and have its argument checked like wait's.

Right now ArgCount knows load, mode, cmd, wait, status, pos, errors and parts. CheckStep checks wait's argument with ParseLong from 0 to 3600000, and its message is hard-coded with the "wait:" prefix. The help example starts a cycle with cmd 5094 and then waits 5000 ms. I want a "run MS" step. It takes one argument and is refused before the server is asked, the same way wait is. I'll share the range check with wait and build the message from the step's name, so the text reads "run: MS must be a number of milliseconds up to 3600000". A missing argument should give "run needs 1 argument".

The step itself, RunProgram, reads PartsTotal first. It then gives cycle start and counts the program as ended when every coordinate system is back in stop after one was seen running or the parts count has moved on. A start declined during a mode change's restart is given again until the program runs, and a start while running changes nothing. The help text and the example need updating too. The tests should pin the help listing "run MS" and the two new refusal messages.